Every rendered skin image is kept in the format it was painted in, alpha channel included, even when it has no transparent pixel. The programs then have to convert such images before drawing them, and may hold a second copy in memory. Fully opaque images should be stored opaque instead.

Right now `render` builds a painter over `out`, sets up an `Art` with the image size and scale, and asks `program.paint`. If painting succeeds it ends the painter and returns `out` as it is. Probably the format of `out` carries alpha, so a fully opaque button or background still gets treated as translucent when drawn. That costs a conversion, and likely a duplicate buffer, for no visual gain. The fix belongs here at render time, where the pixels are known, rather than at each drawing site.

After `painter.end()` I scan every scanline, reading it as `QRgb`. If any pixel's `qAlpha` is below 255, I return `out` unchanged. Otherwise I return `out.convertToFormat(QImage::Format_RGB32)`. The scan stops at the first non-opaque pixel, so translucent images cost little. Reading the pixels as `QRgb` assumes `out` is a 32-bit format, which is worth confirming. A test should check two things: a painted image with no transparency comes back as `Format_RGB32`, and one containing any transparent pixel keeps its original format.